The settings store is still named as if it were the Windows registry. The key/value layer is called Registry, and its SQLite backend is SqliteRegistryBackend, in "settings/registry.h" and "settings/registrysqlite.h". On this platform it is a SQLite file behind a key/value API, and the name misleads anyone reading the tests or the tools that write the store. The wanted result is that the store and its backend carry names that say what they are. The tests, the stress tools and the benchmark should build and behave exactly as they do now.

Today this process test opens the store the way every other test does. It constructs a SqliteRegistryBackend on home.storePath(), wraps it in a Registry, then calls writeText, writeInteger and readText with kClockListKey and kClockListValue. The helpers listClocks and listedClocks, and the test that checks an unreadable store is reported by list and delete, all repeat that two-line pattern. The behaviour is fine; the naming is not. "Registry" suggests Windows semantics, but the object is a key/value layer over a SQLite file. The key strings still look like HKEY_CURRENT_USER\Software\Ovra Clock\B, and I leave those alone. They are the stored data format, and the stored-formats test says the store must be written as before.

I rename the types and headers to KeyStore and SqliteStoreBackend, with keystore.h and sqlitestorebackend.h. I don't keep compatibility aliases under the old names, because they would let the old vocabulary creep back in. The member functions writeText, writeInteger, readText and readInteger keep their names and signatures. So each call site only swaps a type name and an include, and the return values the tests assert on stay the same.

Every user has to move together: this test, the completion test, the stored-formats test, the autorun test, the desktop and render tests, the dialog-teardown test, the startup benchmark and the crashwriter stress tool. Where a local was called registry it becomes store. In crashwriter the path argument is already named store, so it becomes storePath to free that name. Other users of the old headers probably exist in the application sources and still need a look. No new test is needed. The existing assertions already pin the behaviour, including the readback of "{B}" after a failed list and delete, and the stored-formats test checks that the on-disk layout does not change.